Staging one of the rarely drawn skits (card, football, injury, interject) on demand, to look at it, only works in the web build, and that build decides by itself when the skit may start by reading the form's timer and announcer flags. Staging should be something the program itself offers. Any platform would then only pass the request on, and the program would pick the right moment to start the skit, just as its lottery would. It should also be possible to stage other scenes, such as the goal sequence.

Today `WebPlatform::handle` stores the entry of an `Input::Stage` event in `staged_`. Its `run` loop calls `stage()` after each `processEventsOnce` while `staged_` is not negative. `stage()` keeps its own table of four `Form1` member pointers and clears an out-of-range request. It then waits until `Timer3.enabled` is set and neither `HoldAnnouncer` nor `PlayHalted` is. Once that holds, it calls the skit inside a bare `catch (...)` so that the end of the program cannot escape. The platform is reaching into the match state here. The check also runs only in the top-level loop, never from the passes that `WaitMs` drives through `processEventsOnce`, and no other platform gets the feature.

I am moving staging into `Form1` as an entry point of the program interface it now implements. The platform keeps only a range check on the entry and forwards it. `Form1` maps the skit to its procedure and keeps the pending scene as a `std::function`, so any scene can be staged through the same path, and a new request replaces a pending one. The `run` loop goes back to just processing events, and `<iterator>` moves along with the table.

What still needs a look is where the core starts a pending scene. It probably belongs on the idle path, under the same conditions the platform checks today, and inside `guarded` so that the end of the program unwinds as it does elsewhere. A test should show that an out-of-range or negative entry does nothing. It should also show that a staged skit waits while the clock is stopped or the announcer is held, then runs exactly once, and that ending the program inside it does not reach the platform.